In the parameterised Verify test PrintsOneLineAFinding, the shared disk buffer sits in a local named `Bytes_`. That trailing-underscore name reads like a member field and sits oddly next to the `Bytes` type. Give it a clear name that says the buffer is shared by both block devices. Behaviour must not change.

The test makes one shared DiskBytes from Case.Disk and hands it to two block devices. The first is the whole disk at DiskPath, using Case.LastBlock. The second is the partition at PartitionPath, with last block 0xEBFF and an offset of 0x2800 times the block size. The local holding that shared pointer is called `Bytes_`. The trailing underscore usually marks a member, and the name is one character away from the `Bytes` type, which is used just below for PartitionPath. That makes the two lines easy to misread. I'll call it `Held`, since what matters is that both devices hold the same storage.

This is a rename and nothing else. Both AddBlockDevice calls keep their arguments and order. Case.BlockSize, the 0xEBFF limit, the offset and the Case.Firmware hook stay as they are. The only risk is a missed use, and the compiler would catch that. No new test is needed: the existing parameterised cases should keep passing unchanged, which is the check that behaviour is preserved.